The memory figures in the benchmark report still jump by a few hundred KiB from one run to the next. Taking the median of several Pss readings from a single server start does not steady them. They need to be reproducible, so that the PSS targets comparing the daemon and its helper with the old daemon can be trusted.

At present `medianProportionalKiB` reads `smaps_rollup` Pss five times, 20 ms apart, and returns the median. `readMemory` uses it for each server start. That only smooths over a page that the other process maps or drops at the moment of a reading. It does nothing about the larger source of spread. Each start places its libraries at random addresses, and the kernel's fault-around maps the cached pages near each touched page in windows aligned to those addresses. So one start's RSS and PSS differ from another's by some hundred KiB, and rereading the same process cannot fix that. The fix is to start each server several times and take the median per figure over the starts. The number of starts is a config value, fewer in quick mode.

Within one start a single Pss reading is then enough, so I am deleting `medianProportionalKiB`, its declaration, and the now-unused `<algorithm>` include here. The `readMemory` helper goes elsewhere. After this, the struct comment, the report's prose and the target label have to say "medians over several starts". The report should also print how many rounds were taken. The floor's idle wake-up measurement gets its own start, separate from the memory rounds. A test should check that each reported figure is the median over the configured rounds, and that the rounds count reaches the text.